Saving a texture to a file reserves a byte buffer about as large as the texture itself. The library does not first free the memory it keeps for reuse before it lets that reservation fail. The buffer can also take room that another thread is holding for the ASTC kit. Saving should treat this buffer the same way texture buffers are treated.

Today CKELTexture::SaveToFile calls bytes.reserve with GetBufferSize() plus metaDataSize plus SaveHeadroom, and then advises huge pages on the result. If that reservation throws std::bad_alloc, the error goes straight to the caller. That happens even when freed texture buffers and idle kit contexts are being held and could be given back. AllocateTextureBuffer already runs its allocation through AllocateReleasingKeptMemory. It is now also gaining a LargeAllocationGuard, so it waits while a RoomHandOver is in progress. Without that wait, a large buffer could grab the room that KitContextRoom frees for the kit's own allocation, and the kit would write through a null pointer. The save buffer is just as large and belongs to the library, so it has to follow the same two rules.

I wrap the reserve in AllocateReleasingKeptMemory and hold a LargeAllocationGuard sized by the capacity inside the lambda, just as the texture buffer does. The guard is taken again on each attempt, so no releaser runs on this thread while it is held. I compute capacity once as a uint64_t. AdviseHugePages stays outside the lambda and still runs after a successful reserve. A test should make the first reservation fail and check that the save then succeeds. Another test should check that a save started during a kit hand-over waits until the hand-over ends before it reserves.